When the remote walk pulls down small files, it fetches several of them at once on separate threads. The user's download rate limit, though, is applied to each transfer on its own. So with a limit set, the walk can use several times the bandwidth the user asked for. Under a download limit the walk should fetch one file at a time, so the limit actually holds. With no limit set, it should keep fetching in parallel as it does now.

Today WalkDownloads::Start hands a job to the queue whenever worker threads exist, and the workers then run those downloads side by side. Only when no thread can be started does a download run at once on the caller's thread. The user's limit, DownloadBitRate, is presumably enforced per transfer inside the download path. That means N parallel downloads each get the full limit, and the walk as a whole goes over what the user set. Nothing in Start looks at the limit.

The simplest fix that keeps the total within the limit is to add a condition to the existing queueing branch. Jobs are queued only if threads exist and DownloadBitRate.load() is at or below zero. Otherwise the download falls through to the same run-on-the-caller's-thread path already used when no thread can start, so downloads are serialized. A shared token bucket across transfers would keep the parallelism, but it would mean reworking the rate limiter. This way reuses a path that already exists. Reading the atomic on each Start means a limit that changes mid-walk takes effect from the next file on, though jobs already queued probably still run in parallel. The header comment describing when downloads run inline needs to mention the limit, and the file needs to include foundation/ProcessState.h.

The test should seed three small files and delay the first download by 1500ms. It then checks whether a second download call starts within 1200ms. With no limit (0) it should, and with a very large positive limit (1<<40) it should not, so the check depends on the limit being positive, not on actual throttling. Each case also has to confirm two.txt still arrives intact, and it resets DownloadBitRate to 0 afterwards so the global doesn't leak into other tests.